On systems without a udev daemon, such as minimal installs and containers, a firmware update over USB fails at the reconnect step. The module reboots into its loader and re-enumerates, but the updater never finds it again, and the update stalls after all reconnect attempts are used up. Reconnecting after a device reset should work whether or not udev is running.

Right now `UpdaterEntity::_reconnect` disconnects the module and then runs two retry loops of up to `RECONNECT_ATTEMPTS` each. The second loop exists because a freshly started loader may not know its serial number yet. Between failed attempts it only sleeps for `delayMs` and tries again. I think the cause is libusb's device list. Without udev, a libusb context created before the device re-enumerated never learns about the new device. Every retry therefore keeps asking a stale context, and waiting longer cannot help.

My plan is to record the link specifier the module was reached through, before calling `disconnect()`. If that link type is USB, I call `Quillomat_libusb_exit()` after each failed attempt's sleep, so the next attempt starts from a fresh context. I do this in both loops. Other link types are left alone, because recreating the USB context has no reason to affect them. I am doing this after each failed attempt rather than once before the loops, because the device can re-enumerate at any point during the wait. This probably depends on the library creating a new context on demand after exit, and I should confirm that. A test should run a USB reconnect where the device reappears after the first attempt and check that a later attempt finds it. It should also check that non-USB reconnects never tear down the USB context. Separately, the connect failure message in Update_Firmware needs to say when the USB device could not be opened for lack of permission, since missing udev rules is the other common cause on these systems.